The broad phase decides for itself when a sprite's box comes from its picture. It repeats rules that Scene::bounds already applies: Active kind, not 3D, a picture, a non-empty box. This duplicated knowledge can drift out of step with the scene, so cached boxes could disagree with real bounds. One source of truth is wanted, so the broad phase's boxes always match what the scene says.

Today `fill` sets `entry.box` from `scene.bounds(inst)` and `entry.picture` from `currentPicture(inst)`. It then marks `placedByPicture` from its own test: a picture, `ObjectKind::Active`, not `is3d()`, and a box with positive width and height. The positive-size check stands in for "a stored picture was found", because `bounds` returns a zero-size rect when it is missing. `boxBefore` rebuilds the previous box with `pictureBox` from the grid box's w and h. Meanwhile the scene has its own private `storedPicture`/`spriteBox` helpers for the same rule.

I'll let the scene expose `pictureShape(inst)`, an optional holding the picture and the stored width and height, with `at(x, y)` equal to `bounds(inst, x, y)`. `fill` then takes box, picture and `placedByPicture` all from that one answer, and falls back to `bounds` and `currentPicture` when it is empty. `boxBefore` builds a shape from the cached picture and box size and places it at prevX/prevY. One edge case shifts: a stored picture of zero size now counts as placed by picture. That is fine, since `at` still gives the same box as `bounds`. Tests should check that entry boxes and `boxBefore` equal `bounds` and `prevBounds` for sprites, 3D scenes, non-sprites, and sprites without a stored image.